Extraction from an object file does not work in the editor yet. The Extract menu item is greyed out, and the drop label is disabled and ignores files dropped on it. Users need to fill the table's target records from an object file, either chosen through the menu or dropped onto the drop label or a data cell.

Right now the main window header declares the open, new and end command objects but nothing for extraction. The window greys out extractAction_ with a note that its command does not exist yet, and it disables dropLabel_ so it takes no drops. What I want is for the window to own an extraction command next to the others. It should be built from the shared context, like the other commands, and the menu action should be wired to its run.

Drops can come from two places, the label and the grid's data cells, so I'll send both through one public dropData(const QMimeData*). That keeps the two paths behaving the same. It commits the grid's pending edit first, then passes the data on. The label is a plain QLabel, so I'm not going to subclass it. Instead I'll install the window as its event filter and override eventFilter. For that widget it accepts DragEnter and DragMove and forwards Drop; every other widget and event goes to QMainWindow. The grid gets a drop handler that calls dropData. The header needs the extract command header and a QMimeData forward declaration. The tests should check the menu path, drops on both the label and a cell, that every target is filled, and that records which are not targets are emptied.